The Encounter class is only a placeholder today. It knows a current index and whether a creature was hand-edited, and nothing else. The creatures in initiative order, the round, the dead who left the list, the game master's selection and the encounter's name and description all live elsewhere or nowhere. Events and the history need one object to apply changes to and to undo them from. The players' window needs one place to ask what it may show. The encounter should own its creature list, its round and turn state and the selection, and it should tell listeners when the current creature, the count or the selection changes.

Right now the class holds an int currentIndex that starts at -1 and a bool creatureEdited. isRunning is true when the index is not -1, and setCurrentIndex just assigns. Nothing ties the index to a list of creatures or to a round. Nothing records who died during the fight. So an event that steps the turn or undoes a death has no single state it can save and put back. I want a small value type for the part of the encounter that events change as a whole: the round, the current index (still -1 while nothing runs) and the set of dead creatures that left the list. It needs equality, so a test or an undo can compare before and after directly. The encounter exposes this through getState, getNextState and setState, alongside setCurrentIndex.

The creature list becomes a member, a CreatureList, and most accessors simply forward to it: count, monster count, lookup by index, index of a creature, monsters, heroes and whether a hero is active. Returning the list by value in getCreatureList and by reference in list() is a deliberate split. The first is for snapshots that events store. The second is for code that edits in place. moveCreature forwards too. The static helpers getIndexBefore and getIndexAfter capture the index arithmetic of a move: when the source comes before the target, the target shifts down by one. Keeping them in one place should stop the off-by-one variants from spreading through the event code.

The selection moves here as well, a list of creature pointers. Selecting by index, toggling, clearing and removing a single creature all emit doCreatureSelectionChanged. removeSelectedNotInEncounter covers the case where an undo takes creatures out of the list while they are still selected, which would otherwise leave dangling picks. Removing creatures goes through a private takeOut, so the current index, the dead set and the selection are adjusted together. The main edge case is removing the current creature or one before it: the index has to shift or wrap, and it must never end up past the end of the list. I still need to check how getNextIndex behaves on an empty list.

The hand-edit flag is renamed internally to vitalityEdited, because what is pending is vitality deltas. The public setCreatureEdited and isCreatureEdited keep their names, so callers do not change. writeVitalityChanges walks the creatures and records those pending edits into the history stream before the next command, and resetAllDeltas clears them. These depend on the per-creature delta methods being added to the creature class at the same time.

For the players' window I return a plain struct: the indexes to show, plus a map from position to dead monsters that should still appear. This keeps the display code from reimplementing hidden and dead rules. Target and origin lookups for powers also belong here, since they depend on the selection and the current creature. The encounter now owns things, so it gets an out-of-line destructor. The name, description, level and xp come from an EncounterEntry through setEntry and getEntry, and refreshRoundText and refreshEncounterText update the shown round and encounter texts.

Tests should build a world with the singletons, add heroes and monsters, and run the state through next turn and stop. They should check that EncounterState compares equal after an undo. They should remove the current creature, the last creature and a creature before the current one, and check that the index and the selection stay consistent. The players' view should keep dead monsters at the positions they held.